The Interleaf grammar file lists productions, but which parse action each one runs lives elsewhere, in hand-written code. The lists of words and layout that just widen over a terminal sit in a hand-kept table that must be edited whenever one gains an action. Single-symbol productions without an action are only recognised as pass-throughs while parsing. I want each production's action written beside its rule after "=>", and the generator to produce the dispatch and the per-production facts from that. Malformed actions should be definition errors with clear messages, so grammar and code cannot drift apart.

Today the generator reads "NUMBER NAME LHS : RHS..." lines, with optional field labels like A(x). From them the symbol header emits the Production enum, kProductionCount and the rhs namespace of field positions. Nothing in a production line says what the parser does on a reduction. ParseActions keeps kPlainLists, a hand-maintained array of list productions checked by isPlainList, with a comment warning that adding an action means removing the entry. Pass-through is learned while parsing into passThrough_ ("has shown to be of one symbol and without an action"). Both are facts about the grammar that the grammar file could state itself.

So the production reader should split the words at "=>" and keep the verb and its arguments on the Production. The generator can then emit two per-production tables in the symbol header: whether it passes through (exactly one rhs symbol and no action) and whether it folds in place. It can also emit an actions header whose switch calls the named member with the reduction, piece kinds as Actions::Kind::X, refusals as Actions::Refusal::X, and fields as rhs::Prod::label. Folds and action-less productions get no case because the engine handles them. I prefer this to keeping runtime discovery plus the hand table, because that approach depends on someone remembering the warning comment. widenPlainList can instead check the generated fold table, guarding against an index at or beyond kProductionCount.

How do I tell a piece kind from a field label? By a capital first letter: capitalised arguments are kinds or result codes, and anything else must name a field of the production, found by label. Fold gets a shape check. It takes no arguments, has exactly two rhs symbols, the first being the lhs itself and the second a terminal. Refuse takes exactly one capitalised argument. Every action word has to be an identifier.

The edge cases each need their own message. A bare "=>" with nothing after it gives "an action after =>". It has to be caught when splitting, before the usual shape check, or it would be lost in a generic error. "fold" on a one-symbol production is rejected. "refuse" with no argument, or with a lower-case one, is rejected. "piece Frame y" where y is not a label gives "'y' is neither a piece kind nor a field of P". "piece-it" is not an identifier. Note also that a production with one symbol but with an action, like "Start H : START(start) => piece Frame start", must not count as a pass-through. The goal production has two symbols, so it does not pass through either.

In this test file, the existing expected symbol-header text grows the two tables, commented by production name. For the six-production sample, Value, Id and Load pass through and nothing folds. A new dispatch test builds a small grammar with a closeFrame action, a piece action, a fold, a refusal and a plain production. It checks the exact case text for Whole, including the rule echoed as a comment, and the piece and refuse calls. It also checks that Word and Plain get no case at all. The passesThrough and folds vectors must be true only for Plain and only for Word respectively. The definition-error table gains the six malformed-action lines with their messages.

Elsewhere, ParseActions drops kPlainLists and the runtime pass-through tracking, includes the generated actions header and befriends the dispatch struct. It exposes the named actions and the Kind and Refusal aliases. Probably the Interleaf grammar file itself needs every action written in, which I still need to go through.